When the Solmira finance update runs against a folder where the interface file SA-00.int is missing, the updater still registers that path as the product's program path before failing. Every later run then takes the remembered path without searching again, so a folder chosen by mistake sticks. The path should be registered only when the interface file is actually there. When it is registered, that should still happen before anything is replaced, whether the user keeps a newer installed copy or the older one is overwritten. The missing-file error report should stay as it is.

Today UpdateSolmiraFinance builds the installed path from the folder and the interface file name. Before calling ReplaceFile, it always calls SetProductProgramPath for the product. If the interface file is missing, ReplaceFile reports "Fichier pas trouvé" and the run returns urtKo. The path is still registered, though, and the existing test FinanceInterfaceNotInstalled even asserts that it is. Since later runs read the registered path and skip the search, a wrong folder gets remembered for good.

The fix is to guard the registration with FileExists on the installed path. I keep it before ReplaceFile, so registration still comes before anything is replaced in the cases where the file exists. The user might decline to replace a newer installed file, and in that case the correct path is still worth remembering. I could move the registration until after a successful ReplaceFile, but that would lose the registration when the user keeps the newer copy and the result is urtNot. The header comment promises registration before replacement, so the existence check is the smaller and more faithful change. ReplaceFile already reports the missing file, so I don't need a new message. I'll update the header comment and add a short comment at the call saying why the check is there.

The test needs to cover three situations with one fixture, so I'll make it table-driven. The first case is "not installed": nothing is registered, the result is urtKo, and the report keeps the same two-line message. The second is "installed newer, the user keeps it": I script a false answer, expect urtNot, expect the path to be registered, and expect the report to start with "Le fichier " followed by the path. The third is "installed older": the file is replaced, the result is urtOk, the path is registered, and the first report line starts with "Copie de <tmp>". That prefix is why I use normalisedReport rather than report.

Each iteration must start clean. I'll reset the registration with SetProductProgramPath to an empty string and assert that it succeeds. I'll remove the Kelvaro5 tree on the host with std::filesystem::remove_all and recreate the rhx folder, and I'll clear the report. The carried set also needs FileNames.txt, because the success path loads that resource list after replacing. I write the installed file with a day offset of 1 or -1 against a carried Day(0) to drive the version gate. SCOPED_TRACE labels each case.

At the end, the last case should have overwritten the installed file with the carried content "int", and I'll check that once after the loop. That confirms the older-copy path really replaced the file rather than only registering it.